When a number has more decimals than a field allows and the only mark in it was taken as the decimal mark, the message always adds "if it is thousands, type the number without the mark". That advice is often wrong. With "2,5" the mark cannot be a thousands separator at all. With "2,500" in a field that holds at most 999, typing 2500 would be refused too. The hint should appear only when reading the mark as thousands would give a number the field accepts. When the mark could be thousands but that number is too large, the message should say so and give the largest value the field admits.

Today `scanNumber` sets `pointIsThousands` whenever the lone mark is read as the decimal mark. `faultOf` then appends the "se toma como coma/punto decimal; si son miles…" sentence to the too-many-decimals message. Nothing checks whether the digits around the mark look like a thousands group, or whether the number read that way fits the field. So "2,5" in a 999 field gets advice that makes no sense. "2,500" there gets advice that leads straight to another refusal. The typing path already builds a thousands reading, padding the fraction to three digits, so it can accept half-typed input. That check is about typing, though, and says nothing about a finished entry.

I'll replace the bool with a three-way `Thousands` value: `No`, `Fit` and `TooBig`. I considered reusing the typing candidate, but its padding would call "2,5" a plausible 2500. So I'll build a strict candidate. The mark counts as a possible thousands separator only when the whole part is non-empty and at most three digits, and the fraction is exactly three digits. The candidate's whole part is those digits joined, and `faultOf(candidate, Thousands::No)` decides between `Fit` and `TooBig`. Passing `No` keeps that inner call from recursing into hints. Reusing `faultOf` means "fits" is judged by the same mark, decimal and width rules as everything else, not by a second copy of the limits.

For `TooBig` the extra line is "Como miles tampoco cabe: el mayor que admite es %1". For a negative entry it is "el menor que admite es -%1". The bound comes from `largestText`, built with `lim.whole - 1` when there is a minus (the sign takes a place), `max(lim.decimals, 0)` decimals, and the field's own marks and grouping. I think a field with no whole-digit limit (`lim.whole` negative) rarely lands in `TooBig`, since the width check needs `lim.whole >= 0`. Still, I should confirm that `faultOf` has no other refusal that could produce `TooBig` there and print a meaningless bound. The decimals branch's "lleva decimales" wording is unchanged; only the appended line depends on the new value.

Tests should pin all three cases. "2,500" in a 9999 field with no decimals keeps the old hint. "2,5" in 999 gets no extra line. "2,500" in 999 says it does not fit as thousands either and names 999. "1.234" in "@E 9,999.99" names 999,99, which checks that `largestText` follows the field's marks and decimals. The existing test that used "2,5" to show the hint must move to "2,500" in a wider field.